The daemon puts almost no bounds on what its clients can make it do. Any local user can connect. The number of connections, in total or per user, is unlimited. A connection's outgoing queue is capped only by packet count, not by bytes. A client that streams commands or data can monopolise a loop cycle, and one that sends half a frame can hold its connection open forever. Operators need to set these tolerances when they create the daemon, with today's behaviour kept as the default, so that one client cannot starve the others or exhaust the daemon.

Today the Server constructor takes only the loop and an address. For a Unix socket it always chmods the file to 0666. It accepts every client unless descriptors run out, and then shed_connection closes a pending one. ClientConnection caps its queue at QUEUE_LIMIT packets and has no notion of a byte budget. It does not bound how much input it serves in one wait() cycle, and it does not remember how long it has sat on an incomplete frame. A client that hangs up probably makes the router scan every channel to remove it. A connection is already handed its server, but nothing counts connections.

I want one options value, passed at construction and defaulted, so that existing two-argument callers keep compiling and behaving as before. That is why the socket mode defaults to 0666, the allow lists start empty and the count limits are zero, meaning "no limit". A struct suits this better than more constructor parameters, because the router can extend it with its own fields (channel cap, slow-subscriber policy) and still hand the server part to Server. Admission belongs in the accept path. I read SO_PEERCRED there and refuse a client by closing it at once, as shed_connection does, with a line on stderr. A half-accepted client would only wait. The checks run in order: allow lists, then the total limit, then the per-user limit.

Counting needs a way back out. Each connection calls connection_closed(user) on the server as it closes, so the connection needs its server, exposed through get_server(). That call must happen exactly once per counted connection, and only after the increment has happened, which is after add_handler succeeds. Otherwise a failed registration would leak a count. connection_closed also guards against going below zero and erases a user's map entry when it reaches zero, so the map stays small.

For fairness, ClientConnection gets per-cycle limits on frames and bytes. When it stops early with input already buffered, it sets input_pending and reports it through the has_pending_input override. The loop then probably needs to serve it again without blocking in wait. That part of IOLoop still needs a look. For stuck half-frames I record when the current incomplete frame began in partial_since, using the epoch to mean "none", and expose partial_frame_age. Something periodic, probably the router, then disconnects a connection whose age exceeds the frame timeout. A timeout of zero must mean "never", not "immediately". The memberships set lets channels record themselves on a connection, so a hang-up visits only those channels.

Edge cases: TCP peers have no credentials. With either allow list non-empty, their -1 ids match nothing and they are refused. The per-user limit skips user -1 entirely, so only the total limit applies to them. The socket mode is masked to permission bits before chmod. The byte budget applies alongside the packet count, so whichever limit is hit first decides the drop.

Tests should cover each of the following. The defaults keep today's behaviour, including mode 0666 on the socket file. An allow list admits a listed uid or gid and closes everyone else. The total and per-user limits refuse the next client, and a slot frees when a connection closes, with get_connection_count returning to zero. A client that streams many frames cannot keep another client from being served within a cycle. A partial frame left past the timeout gets its connection closed, while a timeout of zero never closes it. Finally, the queue drops the newest packets once it holds more than its byte budget.